The benchmark harnesses and GUI tests reach straight into the main window's widget members, for example the 5M limit action, the port combo boxes, the open button, the file path field and the capture checkbox. Every helper therefore depends on the window's header layout. Any change that hides or reorganises those members breaks the benches and tests even when the UI behaves exactly the same. I want the harnesses to drive the window the way a user-level script would, by the widgets' stable object names, so the window's internals can change without touching these programs.

Right now the send and capture benches work on `TForm1` directly. They call `form.N5M->trigger()`, read `form.ComComboBox1` and `form.ComComboBox2`, click `form.Button_Open` and `form.Button4`, fill `form.Edit2`, and in the capture path use `form.TCPServer1`, `form.localPort`, `form.Connect` and `form.CheckBox19`. Each of these needs the member to be public and declared in the form header. That ties every bench and test to the form's private structure, and it blocks narrowing that interface.

The widgets already carry object names that match these member names, and the settings file and designer-style code depend on those names anyway. Looking a widget up by name is therefore the stable contract. I'll use a small shared helper, `Find<T>(parent, "name")`, from a test-support header, and apply it the same way here, in the other bench, and in the pty and settings tests. The helper probably wraps `findChild` with a type check. I want it to fail loudly on a missing or mistyped name rather than hand back null, so a renamed widget shows up as a clear failure instead of a crash deep inside a run.

I could instead add accessor methods to `TForm1` for each control. That would just rebuild the same coupling under another name and grow the form's interface for test-only needs. The form already offers real accessors where they mean something, such as `links()` and, for the waveform window, `waveform()`, and I keep using those. Only raw widget pokes switch to name lookup.

There are some edge cases. The lookup has to name the right type: `QAction` for the menu items (`N5M`, `sendfile_0`, `sendfile_10`, `TCPServer1`), `QComboBox`, `QPushButton`, `QLineEdit` and `QCheckBox` elsewhere. A wrong type should fail just as a wrong name does. Actions and any non-widget children such as timers must actually have their object names set and be parented under the form, so lookup from the form finds them. I need to check that for every name I use. The repeated lookups of `ComComboBox1` and `ComComboBox2` in `runSend` are a bit verbose, but a lookup is cheap and happens outside the timed section. The ternary that picks between `sendfile_10` and `sendfile_0` still triggers exactly one action. The timed `Button4` click stays between the `now()` calls as before, but the lookup happens after `start = now()` is taken, so it adds to the measured time.

What must hold afterwards: the benches build and behave the same. COM7 opens at 2000000, the file send completes, and the TCP capture receives every byte. The settings and pty tests still pass unchanged in their assertions. It is worth checking that a bad name makes the helper stop with a message naming the widget. Once nothing reaches into these members directly, they can be made private in a follow-up.